The UTF-8 helper header now lives under base instead of protocol, and the JSON oracle used by tests now sits with the protocol tests. The request-admission fuzz target still includes the old paths and no longer builds. It needs to follow the new locations.

The fuzz target that admits requests through the model includes "protocol/utf8.h" and "tests/json_oracle.h". The UTF-8 header is now in base, so the include becomes "base/utf8.h". The oracle now lives under tests/protocol, so the include becomes "tests/protocol/json_oracle.h". The new protocol test file already includes both from those places. I am only correcting paths here, not restoring the old locations with forwarding headers. Forwarders would leave two names for one header and hide where it really lives.

While editing the includes, I also move <nlohmann/json.hpp> out of the standard-library block into its own third-party group. That matches the layout the new protocol test uses. Nothing in the fuzz logic changes. Any other fuzz targets or build rules that still name the old paths probably need the same fix, and I should grep for them. The check is simple: the fuzz target compiles and links against the moved headers.